The simulator's event type enumerators use bare PascalCase names like PowerOn, FlashWrite and Bricked. Other enums in the project use, or are moving to, a k-prefixed constant style, for example PowerOnTrigger, ImageKind, Step::Kind and BootLoader::State. The mismatch makes the code read inconsistently. EventType's enumerators should follow the same k-prefixed naming as the rest. The recorded event names ("power_on", "flash_write", and so on) must stay exactly as they are, because they are what appears in the output record.

EventType is a scoped enum with thirteen enumerators. Each carries a comment giving the string name it is recorded under. Event defaults its type to EventType::PowerOn. Elsewhere the code is moving to enumerators written as PowerOnTrigger::kSignal, ImageKind::kBootLoader, Step::Kind::kWrite and State::kMenu, so EventType should not be left without the k prefix. I'm renaming every enumerator to kPowerOn, kPowerOff and so on, keeping the same order and the same comments.

This is a pure rename. Since EventType is an enum class, no implicit integer use should depend on the spelling, and keeping the order leaves the values the same. What matters is that the string mapping does not move. The kEvents table pairs each type with its name, and only its left-hand side changes. It still has 13 entries, so "power_on", "unknown_command" and the rest stay as they are. The Event default member initialiser becomes EventType::kPowerOn.

Every user has to follow. SimRecord::Add checks for kPowerOn. SimRecord::Summarise switches over all thirteen cases, and it should keep listing each one so that compiler warnings for a missing case still work. The boot loader tests filter events by type, and other emitting code probably names the enumerators too, so a full build will catch anything I miss. In the tests, the EventNamesRoundTrip table should use the new names and still check each name against its type in both directions. SummaryPerPowerOn should build its records with the new enumerators and expect the same summaries as before.